Copying a program onto a path where an ordinary file already exists may not leave a runnable program, unlike copying it to a fresh name. Whatever was at the destination before, the copy should start and return its exit code, because installers routinely overwrite existing files.

ACopiedProgramStillRuns already covers CopyFileA to a new name: the copy starts and its exit code comes back with ERROR_SUCCESS. The case where the destination exists and bFailIfExists is FALSE is not covered. That path probably goes a different way, reusing or truncating the existing file rather than creating a new one. If so, whatever the environment records about the destination could outlive the copy. That record is probably in the image-file handling, and I still need to check how it tracks whether a file is a program. The result would be a file with the program's bytes that still is not treated as a program.

The fix belongs in the overwrite path, so the new content replaces the old identity completely. The program-launch code should not get a special case. I will pin this down with a new test in the Processes fixture. It creates C:\Copied, writes "old text" to over.exe, and closes the handle. Then it copies kProgram over that file with bFailIfExists FALSE and runs "over.exe exit 7". The test expects exit code 7 and ERROR_SUCCESS, so a half-replaced file fails it.